The sign-up window gives up on the first problem with the score file. A failed creation goes unreported, a busy file is never retried, and after one failed read the name list stays stale or empty. Confirming a name then compares it against that list instead of the file. The window should report problems itself, let the user retry while the file is busy, and check the file again before accepting a name.

Right now `inscription::load` creates the file, ignoring any error, then opens and scans it. It returns a QStringList of messages, and the caller probably turns those into boxes. `Command1_Click` checks the typed name against whatever the list model holds. Nothing ever reloads it, so if the first load failed, a name gets compared with an empty list and can be registered twice. There is also a virtual `report` hook for refusals. Scattering the telling between the caller and that hook makes a retry loop for a busy file impossible, because the user's choice has to happen during the operation.

So I'll borrow the shared MessageBoxes in the constructor, as scorefrm and WindowShell now do, and route scans and registration through `untilDone` so a busy file can be retried. Notices collected by the database get passed along with `tellAll`. A private `fillList` does create-and-scan and returns whether it worked. A `listed_` flag records whether the list reflects the file, and confirmation calls `fillList` again when it doesn't. A Busy failure means the user chose to give up, so it isn't repeated back to them. A creation error is told as a warning. The virtual `report` hook is removed, which touches any test subclass, and the constructor call sites change. Tests should check that a failed first load followed by a confirmation rereads the file before registering, and that giving up on Busy shows no extra box.